The startup fault table lists failure cases for MonitorFromWindow even though startup never calls it. All three give the same result as a run with no fault, so they check nothing and only lengthen the suite. Keep only cases that test real behaviour.

In kStartCases, each entry injects one fault (Missing, Raises or ReturnsZero) into one system call and states the expected outcome. The three MonitorFromWindow entries all expect Runs(kOnPrimary, kPrimary), which is the result with no fault at all. The first one is even marked "never called". They cannot fail for any reason tied to that function, so they only cost run time and suggest coverage that is not there. I could keep them as a guard that the function stays unused. But a case that passes whether or not the function is called proves nothing, so I am dropping all three rather than keeping one.

The MonitorFromRect and GetMonitorInfoA entries on either side stay as they are, comments included. One thing still needs a look: whether anything checks that every hooked function has an entry in this table, or enumerates the functions in it. If so, MonitorFromWindow must be left out there too. After this, the remaining cases should run unchanged and with the same expectations.